Form1 owns every performance page directly: the airport list, weather, departure, configuration, inputs and results pages. The main form also knows how each of them answers keys. This spreads the performance screens' behaviour across the whole window class and makes it hard to change them without touching Form1. The performance pages should sit together behind one owner, and their key handling should live with them. The settings tests should keep passing unchanged in behaviour.

Right now Form1 holds pointers such as airportSelectPage, perfResultsPage, weatherPage and perfInputsPage. It also exposes perfBasisNow. Key-handling code reaches into those pages directly. One example is calling airportSelectPage->ExitArptSelect on ENTER when "AirportSelect" is shown. Another is closing over the airport page by checking RunwayID and choosing a SetNavButton string. The performance computation is also run step by step from outside. I'm gathering these pages under one member of Form1, `performance`, which owns the pages. It also answers the keys that belong to them. Callers then ask `answersKey` or `answerKey` instead of knowing which page is on top.

The key steps need to go through the caller's recorder so that errors are still passed over the same way. For that reason the feature takes a step callback rather than running its statements directly. I chose this over keeping the pages on Form1 and adding forwarding helpers, because forwarding would leave the coupling in place. Every test that touches a page has to follow the new path. Examples are this settings test's AirportID round trip and the PerfFrame lookup in the grid-font test, and the same goes for the navigation, web-page and crew-road tests. The settings test should still pin down two things: the airport identifier is saved and comes back at the next start, and the results frame is found.